Two benchmark programs each carry their own identical copy of the routine that adds a track document to the engine and delivers its sine instrument and sine audio assets, aborting on failure. The copies can drift apart, so the benchmarks might silently measure different setups. I want one shared definition that both benchmarks use, with the same behaviour as today.

Right now this benchmark and another one each define a file-local `add(tembric_engine*, const std::string&)`. It calls `tembric_add_track_from_string`, then hands over the "kit" asset as an SFZ string with a sine region and `ampeg_release=0.5`, and the "loop" asset as a wav from `bench::sine_wav()`. If any of these calls returns a negative value it aborts, and otherwise it returns the id. The two copies match today, but nothing keeps them in step. The benchmark header already holds `track_document` and `sine_wav`, so it is the natural place for this routine too. I am moving it there as the inline `bench::add_track`. The header then has to include `tembric.h` and `<cstdlib>` for `abort`.

Here, `main` should call `bench::add_track` for the two ids and for the theme track. The other benchmark needs the same change in `two_threads` and in its warm-up and timing loop. The function-local statics for the SFZ and wav data keep their lazy one-time setup in the inline version. I am changing no behaviour, so no new test is needed. It is enough that both benchmarks build and run as before.